The flyer-composition entry points (MergeTemplate, ComposeFlyerPage, the print source) each take the same loose run of arguments: mode flag, flyer data, theme, font, color, optional listing URL. The parameters are easy to mis-order, and tests repeat them everywhere. The goal is one coherent request value that describes the flyer being produced.

Today MergeTemplate takes the template text, a bare bool for project versus preview mode, the CFlyerData, settings and a CMergeLook, with an optional trailing listing URL. ComposeFlyerPage repeats a similar spread with theme name, font and color. CXFlyerSource carries its own copies: templatePath, themeName, projectMode, a flyer pointer, font and color. That bool is opaque at call sites, and every new field grows every signature. Since the API is moving toward a request holding mode, record and look, this text-fit test has to follow.

Here that means replacing the `true, flyer` pair in the MergeTemplate call with a request. I'll build it through a shared test helper, TestSupport::Request(flyer, true), so each test doesn't hand-assemble one, and I'll include that helper's header. The CMergeLook from MakeMergeLook stays a separate argument, as do settings. The test should still show that merged boxes fit their limits in project mode. The render results ought to match what the old call produced.